When an import into an archive has to wait for another program, the message says it is "waiting for another program writing" the archive "to finish". That is wrong in one real case. A new archive takes its first import with a rollback journal, so a program that is only reading that archive also holds up the import. The user is then told that something is writing when nothing is.

The message should be accurate whoever holds the archive. Ctrl+C must still end the wait at once. An interrupted run should leave a new archive untouched, with no table in it.

Today, when `RunLogs` archives, it calls `archive.WaitForWriters` with two pieces. One is a stop check tied to Ctrl+C. The other is a callback that prints "waiting for another program writing <path> to finish (Ctrl+C ends the wait)". The only test of this waiting path uses an existing archive. It first imports a.txt, then opens a second connection, runs `BEGIN IMMEDIATE`, and starts the decoder on b.txt. It waits for the message, optionally sends SIGINT, and checks the result. That covers one kind of holder: a writer in the middle of a long import.

There is a second kind of holder. A new archive's first import runs with a rollback journal, and in that mode a reader holding a shared lock keeps the importer from committing, just as a writer would. A reader that has begun a transaction and read `sqlite_schema` is enough. The wait probably already copes with this, since it reacts to the archive being busy rather than to who made it busy. But the text it prints calls the other program a writer, and for a plain reader that is false. The fix I want is in the wording: "waiting for another program using <path> to let go (Ctrl+C ends the wait)". I'll add a short comment at the call site saying why the text names neither a reader nor a writer.

I could try to print different messages for readers and writers. The busy condition does not say which one it is, though, so the importer would be guessing. A single neutral sentence is honest in both cases. The wait function keeps its name, because the user never sees it. The exact text matters more, because the test matches it and a user may search for it.

The new-archive case has its own edge cases. Each round has to start from a truly fresh archive: remove the file and any -wal, -shm or -journal files left from the round before, then write an empty file. If Ctrl+C arrives while the new archive is still being made, no log has begun yet. So the run should end as a whole, printing nothing on stdout and "kestrovan-decode: interrupted" on stderr, rather than the per-log "not imported (interrupted)" line the existing archive gives. The new archive should stay as it was, with `sqlite_schema` holding nothing. The existing archive should still hold its two logs. When the wait is simply allowed to finish, the new archive should end up with one log and the existing one with two.

Anything else that quotes the old sentence, such as documentation or other tests, still needs a look so the wording stays consistent.

The test becomes a table of holders, each with a name, an archive and the SQL it leaves open. One holder is the writer on m.sqlite. The other is the reader of new.sqlite. Each runs in both modes, waited-for and interrupted. The test should pin down these points:
- the full new message appears while the other program holds the archive;
- after SIGINT the decoder ends within two seconds with exit code 1;
- once the holder rolls back, the decoder ends within sixty seconds;
- "cannot write archive" never appears in an interrupted run;
- the uninterrupted run exits 0;
- the stdout and the archive contents match the case, as described above.